Leftover temporary files from interrupted runs are not all recognised for cleanup. The speech worker's slide files and the encoders' numbered piece files stay on disk. They should be treated as leftover work files and removed like the other pieces, so stale temporaries stop piling up.

IsLeftoverWorkFile first consumes a run of digits after the name prefix and requires at least three of them. It then compares the rest of the name against a fixed set of suffixes: .txt, .wav, .mp3, .wav.samples, .wav.samples.piece.wav and .wav.piece.wav. Two kinds of names fail that check. One is a slide file named after the WAV, which ends in .wav.slide.wav. The other is the encoders' pieces, which carry a numeric index between .wav.piece and a .wav or .mp3 extension. I add .wav.slide.wav to the fixed set. For the indexed pieces I add a small parser rather than listing suffixes, because the index has no fixed width.

The parser needs the rest of the name to start with .wav.piece. It then skips any digits, insists on at least one, and requires the remainder to be exactly .wav or .mp3. The unindexed .wav.piece.wav still matches through the fixed set. Names like .wav.piece.txt or .wav.piece12 with no extension must be rejected. Tests should pin down output001.wav.slide.wav, output001.wav.piece3.wav, output001.wav.piece42.mp3, plus negatives such as .wav.pieceX.wav and .wav.piece.mp3. I should also check that the encoders really use this naming.